The fact table in TakeFact packs two entries per line, and the domain assignment wraps its conditional awkwardly. Elsewhere, a test assertion and a summary string concatenation are split across lines they could fit on. The code should read the way the project's formatter lays it out, so reviews don't fill with layout noise. Behaviour must stay exactly the same.

TakeFact walks a static table of prefix and member-pointer pairs. On the first prefix that matches, it stores the rest of the message in that RunFacts field. For the domain field it prepends "domain " or "workgroup ", depending on whether the prefix starts with 'D'. The logic is fine. The trouble is layout: the table is hand-aligned two-per-line, and the ternary breaks after the first branch, so its branches hang off an odd indent. I'm reflowing to one entry per line and breaking the assignment so both branches line up under the condition. That is what the formatter produces, and it keeps future table edits to single lines. I'm not reordering entries or touching the prefixes, because the prefixes decide which field a message fills.

The same pass touches a FactsText expectation in the tests and the tool/size concatenation in SummaryText. Both are joined onto one line, and their strings stay byte-for-byte identical. No new test is needed. The existing ones, including the FactsText check for an empty RunFacts, should pass unchanged, and that is the evidence that nothing moved.